The expression compiler walks a compiled expression tree twice in almost the same way: once to ask whether it reads a column or a result column, and once to ask whether it contains a subquery. The two walks are copies of each other and only the operators they look for differ. This is a cleanup with no change in behaviour, so that a fix or a new question about the tree does not have to be made in several places.

Today `usesColumns` and `hasSubquery` each recurse through `left`, `right` and every entry of `list`, and they return true on a match. `usesColumns` matches `EOp::Column` or `EOp::Alias`, and `hasSubquery` matches `EOp::Scalar` or `EOp::InSelect`. Neither one steps into the body of a subquery. Only the child pointers of the node are followed, and I should say so in the comment. I plan one walker, `hasNode`, that takes the set of operators as a `std::initializer_list<EOp>`. The two existing functions become one-line wrappers, so callers keep their names and meaning. I am not using a template predicate or a callback. A small list of operators covers both uses, reads plainly where it is called, and needs only the `<initializer_list>` include. Checking a list of two items at each node costs about the same as the two comparisons it replaces.

Edge cases to keep as they are: a null pointer returns false, and the walk stops at the first match in the same order as before, node first, then `left`, `right`, then `list`. Nothing else has to change, since the public names and signatures stay put. The existing tests should be enough to show behaviour is unchanged. Useful checks are that a WHERE clause with a column is still seen as row-dependent, and that constant folding is still skipped for an expression holding a scalar subquery or IN (SELECT …).